Drawing stars, deep-sky objects and their labels spends too much time deciding, point by point, whether each one lands inside the client area. The hot path should get cheaper without changing which points are drawn, on screen or when printing.

Today every symbol and label point goes through ProjectSymbolPoint, an out-of-line function declared in this header. It branches on whether there is a memo and whether we are printing. On screen with a memo it calls Projector::ProjectInsideClient, which calls SurelyOffClient and PointMemo::DirectionOf, all out of line. DirectionOf checks the cached ra/dec bits and recomputes the direction on a miss, and Grow resizes to exactly i + 1. The tables are filled by walking indices upwards, so they get reallocated over and over.

I will make the cheap path inline. SurelyOffClient and ProjectInsideClient move into the projector header. DirectionOf keeps only the bit compare inline and hands misses to a private refresh function. Grow grows to at least double the size plus 256. SurelyOffClient now always computes y, but it gives the same answer.

I am dropping ProjectSymbolPoint, both its declaration here and its definition. That means its callers, probably the star, deep-sky and label drawers, must be changed to make the printing, memo and no-memo choice themselves, and those still need a look.

A test should pin down a few things. The same points must come out with and without a memo, and on screen and in print. A cached direction must refresh when ra or dec changes. Indices past the end must grow the tables with entries valid for (0, 0).